In unattended mode (close-when-done), a stop request that arrives early in start-up is not treated as a clean stop. The run still gets started, only to be stopped again. Separately, if whatever reads standard error goes away, the process can die in the middle of a backup. A stop requested at any point should end the program cleanly, and a vanished stderr reader must not kill a running backup. Unattended runs should also write their run log to a folder chosen from the environment.

Today main parses options, builds the dependencies, constructs TForm1 and, when CerrarAlTerminar is set, calls form.startUnattended() unconditionally. A termination signal that arrives during parsing or construction probably falls back to the default action and kills the process abruptly. If it arrives just before the start, a run is launched anyway. There is already a `signals` object with a received() query in main. Its setup is not shown, so I need to check when it begins listening. I want stop signals caught as the very first thing in main, before anything else runs, so I call catchStopSignals() there. Then I gate startUnattended on !signals.received(), so a stop asked for before the run begins never starts one. I also ignore SIGPIPE. Writes to a closed stderr pipe should then fail with EPIPE instead of terminating the process in the middle of a backup.

The dependencies also gain a runLogFolder, taken from runLogFolderFromEnvironment(). RunLog.h must provide that and catchStopSignals. TForm1's dependency struct needs the new field. I still need to confirm that catchStopSignals and the `signals` object report the same flag. Tests should pin down three things: a signal raised before the unattended start means startUnattended is not called and the exit is clean, SIGPIPE no longer ends the process, and the log folder follows the environment variable.